When a web view is dropped, its page process is killed at once, in the middle of whatever page turn dropped it. Ending a page process costs real work, and it competes with the new pages the turn is loading. Dropped pages should end only once the pages being shown have settled. A page stuck in an endless loop must still end soon, and no dropped page may linger indefinitely.

Right now the `WebKitEngine` destructor calls `webkit_web_view_terminate_web_process` straight away. It then schedules the window's `gtk_widget_destroy` after `kTeardownDelayMilliseconds` and keeps `glib_` alive through that callback. The delay moves the window's teardown away from the page turn, but the process kill still lands during the turn. A turn drops old views just as it creates and loads new ones, so the kill takes time away from the page the user is waiting for. The spare-engine refill already handles the same issue: it waits while `anyPageUnderWay()` holds, up to a patience limit. That wait is being moved into a shared helper, so I will hand the view, window and GLib handle to a small dropped-pages component that uses the same wait.

Once pages settle, or the patience runs out, it ends the process, and a step later it destroys the window. The patience limit matters for the edge case where another page stays under way indefinitely: a spinning dropped page must not hold its core forever. `kTeardownDelayMilliseconds` goes away, and the bench's `drop` will turn the main loop for the new step instead. Tests should check three things. A spinning page ends a moment after its view when nothing else is loading. While another view's page is held under way, the spinning page's process survives within the patience. It ends once the patience, shortened for testing, runs out. The test's TearDown should restore the default patience.